Running an analysis through TDM_An::Uruchom means passing six bare positional arguments: analysis id, report id, an integer mode, a run flag, user id and a release flag. Call sites such as Uruchom(12, 5, 0, true, 7, true) are unreadable. The mode is a magic number (0 is the parameter window, 1 the web service, 2 the server, 3 from the program), so it is easy to swap arguments or pass a meaningless mode. Running an analysis should instead take a single request whose mode is a named value. Callers, tests and benchmarks should read clearly, and the runtime behaviour must stay the same.

Today Uruchom(int ID_AN, int ID_AN_RAPORT, int tryb, bool wykonaj, int ID_USER, bool zwolnij) copies its arguments into IdAnalizy, IdRaportu, Tryb and IdUzytkownika. It then reads the header and calls przygotujParametry(tryb). pobierzParametry branches on tryb == 0 (the window), tryb == 1 (WebService) and tryb != 3 (the server packet, or else the program's own values). Every caller repeats bare literals, including the print path in DrukujPrzezAnalize, the benchmark and the analysis tests, so the meaning of the mode lives only in those comparisons.

I want to keep the signature change small in its effect. Uruchom will take one ZlecenieUruchomienia carrying idAnalizy, idRaportu, tryb, wykonaj, idUzytkownika and zwolnij in the same order, so callers can move to brace-initialisation with the values unchanged. tryb becomes a TrybUruchomienia enum with OknoParametrow, WebService and ZProgramu, plus a value for the server mode. The enum values must equal the old integers. The table-driven test that loops over int modes then converts with TrybUruchomienia(t.tryb), and the log entry still stores the mode as an int through static_cast. The comment in the tests notes that TYP_URUCHOM receives the mode, which probably also depends on that numeric mapping. I prefer this to named helper functions or extra overloads, because one aggregate keeps a single entry point and makes every call site self-describing. While I am at it, TypAnalizy becomes RodzajAnalizy, cast from the header's ID_AN_TYP.

The member Tryb changes type, so przygotujParametry and pobierzParametry take TrybUruchomienia. Their comparisons use the named values, and the logic stays exactly as it is. Other code that reads Tryb or passes it on, such as procedure binding, still needs a look to see whether it needs a cast.

In these tests I rewrite each call: mode 0 becomes OknoParametrow and mode 3 becomes ZProgramu, keeping all the other arguments. One long ASSERT is wrapped. The assertions themselves stay the same. The tests should confirm several things. The window mode still shows the modal once. ZProgramu with report 0 still fails with the same message. Host runs still return a base64 PDF. The demo runs still produce the same results. Together these show that the behaviour did not move.